Batch integration with a method writes each sample's figure synchronously, and this slows down large batches. We want the figures written in the background. The catch is that a resumed run skips any sample already listed in the results table. If a sample's row is written while its figure is still pending and the run is then interrupted, the resume would skip a sample whose figure is missing. Before a sample's results row is written, the driver needs to be able to wait until that sample's figures are done.

Right now SampleLoop takes the ProgressCallback on its own and keeps references to the folder, windows, settings, analysis and output stream. For each sample it writes the record into the sample folder, then appends the row to `results` and rewrites the results file. Nothing sits between those steps. Once figures are submitted to a background writer instead of saved inline, the row in the table can run ahead of the PNG on disk. A resumed run trusts that table, so the gap matters.

I am adding a hook to the options, a plain `std::function<void()>` that runs after the record is written and before `results.append(row)`. The batch driver fills it with a call that waits on its figure writer. I am not building the wait into the loop itself, because the loop should stay unaware of how figures get written. Interactive runs leave the hook empty, and the loop tests for that before calling it. Since the loop now needs two fields from the options, SampleLoop takes the whole HplcIntegrationOptions rather than one more loose parameter. It stores references to the callbacks, which is fine because `options` outlives the temporary loop in `hplc_integration`.

A test should check that the hook fires exactly once for each sample that gets a row, and before that row is visible in the results file. It should also check that a run with no hook behaves exactly as before.